The main window tests cannot script a save-file dialog. The dialog interface now asks for a file name to save to, and the scripted test double has to give a chosen path or a cancel, and record that it was asked. That way tests can drive save flows and catch a dialog that never appears.

ScriptedDialogs answers message boxes from m_answers and text prompts from m_inputs. It records each prompt in asked and calls onAsk before answering. allAnswersUsed reports whether every queued answer was used. The dialog interface is gaining a save-file-name call, so the test double must override it. Otherwise tests cannot pick a path, and they cannot tell whether the dialog was shown. The other stub implementation probably just returns an empty string, meaning cancel.

I keep a separate m_files queue with answerSaveFileName, and I do not reuse m_inputs. Mixing path answers with typed text would make the order of answers fragile. When the queue is empty, the call returns an empty string, which acts as Cancel. The call is recorded in asked as an input whose text is the title, so existing checks on asked keep working. allAnswersUsed must also check m_files. A test should queue a path, drive the save action, and assert that the path was used and that the title was recorded.